Both the version parser and the range-term parser read the "-" pre-release and "+" build tags after a patch number with their own copies of the same logic. Tag reading should live in one place, so a rule fix cannot reach one parser and miss the other. Accepted inputs and error results must stay the same.

Today `read_term` and `read_version_tags` each accept '-' and call `Scanner::read_tag(TagKind::Prerelease)`, then '+' and `read_tag(TagKind::Build)`. Each then checks for an empty result and reports `EmptyIdentifier`. `read_tag` itself has a special case: an empty first identifier not followed by '.' yields an empty view, and it leaves the caller to decide. I want the scanner to own both marks in a fixed order and return both texts together. `read_tag` becomes private, takes the mark, and treats any empty identifier as an error. The callers' empty checks and the special case then go away. I keep this in the scanner rather than a free helper because the position handling is already there.

An absent tag now gives an empty view. Both callers then always assign `PrereleaseTag(...)`, and the version parser also assigns `BuildTag(...)`, even when no tag was written. Before, the range term left `prerelease` untouched when there was no tag. I still need to check that an empty-text tag means "none" for those types. The range term still drops the build tag. I also narrow `advance` to a single step, so any caller that passes a count must change.

Tests should pin down these cases:
- "1.2.3-" and "1.2.3+" give `EmptyIdentifier`.
- "1.2.3-a..b" and "1.2.3-.a" give `EmptyIdentifier`.
- "1.2.3-01" gives `LeadingZero`, but "1.2.3+01" is accepted.
- A build tag alone is accepted.
- In a range, "1.2-a" still fails where the term should end.